When the connection ends while the playback device is stalled, the stop of each transmission is announced after a timeout. The slot still holds queued packets, so if the device resumes they play after the stop, and the slot is never freed. What is left should be dropped unheard, and every slot should become usable again.

Today a slot goes Held, then Playing, then ending, and the connection thread frees it only once playedOut reports it empty. In TalkTracker::endAll the thread waits for playout up to a deadline. If the device has stalled, it raises the stop changes anyway and gives up. The slot stays Playing with packets still queued. When the device comes back, mixInto plays that audio after listeners already saw the stop, and nothing frees the slot afterwards. I can't free it from the connection thread while the playback thread may be inside mixInto with its queue. So I'll set an atomic abandoned flag on the slot and let the playback thread act on it. In mixInto's loop, for each slot that is Playing, it sees the flag, calls forget on the slot and stores Free.

open has to reset the flag, or a reused slot would be dropped at once. The tracker should abandon only slots it actually holds, those with slot >= 0. The test should stall playback through endAll and check that each talker sees only its start and stop. It should then resume playback, check that nothing more is heard, and confirm that every slot can be opened again.